Every provider test file instantiates the shared conformance suites (StorageContract, PagingConformance, MultipartConformance, SignInConformance) by calling gtest's typed-test instantiation directly. We want these instantiations to go through one project-owned entry point, so the way conformance suites are instantiated can be changed in one place.

Right now the GDrive test file instantiates StorageContract, PagingConformance and MultipartConformance by calling INSTANTIATE_TYPED_TEST_SUITE_P directly. It passes a prefix, the suite name and a traits type. Amazon, Box, DropBox, OpenStack, Twitter, the Google and Outlook services and the rest do the same. Because every file talks to gtest directly, any shared behaviour has to be copied into dozens of places. That could be a naming rule, a skip, or handling for suites a target does not instantiate. I'll add a NEPHORA_CONFORMANCE macro that takes the same three arguments. I still need to check where it is defined and whether it should stay a pure forward for now.

Keeping the argument order the same makes each call site a rename and nothing more. Some calls wrap the traits argument onto a second line, like GDrive's MultipartConformance, and those continuation lines keep their old indentation. The macro must expand correctly both at namespace scope in nephora::test and after an anonymous namespace, as in the Twitter file. Tests should confirm that the generated test names keep the prefixes, so filters still match, and that every suite still runs for each provider.